The clock test fails on Windows. It expects Label4 to show the US-style short date ("12/31/26", then "01/01/27" after midnight). Windows has no C locale date, so the label shows the user's date format, and the comparison breaks. The test should pass on both platforms.

The test drives the clock to 23:59:58 on the last day of 2026. It checks Label3 against regionalLongTime and the literal "23:59:58". Then it checks Label4 against "12/31/26". After skipping two seconds it checks for "00:00:00" and "01/01/27". Those date strings are the C locale's short date. On Windows there is no such locale, and the date comes out in the user's format. The tests set that to nl-NL, which gives "31-12-2026" and, on New Year's Day, "1-1-2027" with no leading zeros.

I could compute the expected date through the locale, the way the time is checked. But pinning literal strings keeps the test honest about what is actually displayed. So I'll define lastDay and firstDay under Q_OS_WIN and keep the existing literals elsewhere. A short comment will say why the two platforms differ. The later loop over Timer1_Timer stays as it is. The test should still pin the rollover across midnight, with the date changing exactly when the time reaches 00:00:00.